The rename dialog can only change an extension or find and replace, prefix or suffix plain text in names. It cannot use regular expressions, ignore case, number files in sequence, or change letter case. When neither the extension box nor the name box is ticked, OK simply closes and nothing happens. Users renaming batches of photos and similar files want these options. If a regex or numbering field is invalid, the dialog should reject it before closing. Every chosen option should then be applied when the rename runs.

Today onOk sets m_mode to 0 and reads the extension and name checkboxes. If both are unticked it calls accept() and returns, so nothing gets renamed. After that it works out the name mode and stores the extension, find, replacement, front and end texts. options() builds a RenameOptions from those strings in one brace initialiser. RenameOptions now also carries regularExpression, ignoreCase, numbering and letterCase, and the dialog has to fill them.

The early return has to stay for "nothing chosen". Numbering or a case change alone counts as a choice now, so the check becomes "no extension, no name, and no extras chosen". Before reading the text fields I validate: if numbering is ticked, the separator and base edits must pass checkText, or I stay in the dialog. Then I reset m_extras and let readExtras fill it from the new controls. For Replace mode I also put the mode and the encoded find text into m_extras. That lets patternError check the pattern the same way the rename will see it, and a bad regex keeps the dialog open. options() switches to setting fields one by one, so the new members read clearly and the order of the aggregate does not matter. I keep a pointer to the OK button in m_okButton, probably so the preview can enable or disable it.

To check: numbering alone, with both boxes unticked, still produces a rename. An invalid regex or an empty separator keeps the dialog open. Plain replace still gives the same options as before, with the extras left at their defaults.